The real-time loop wakes for every timer tick, including the level's elevator timer. That timer only tracks who stands on which cage, and it keeps running even while the level is paused, so an idle or paused game keeps waking up for ticks that change nothing on screen or in sound. I want the loop to sleep through such ticks. When it next wakes, they should still run, in their proper order with the other timers.

Right now `Scheduler::NextDue()` returns the earliest due time over all enabled timers with a positive interval and over all posted events. The loop uses that value to plan its wake-up, so the elevator timer sets how often the loop wakes. I want a per-timer setting that marks a timer's ticks as unseen. I don't want to drop such timers from `AdvanceTo`, because their state has to be right before later ticks and key handling. So `NextDue` gets an optional argument that skips quiet timers, with a default that keeps the old all-inclusive answer for callers that need it. Posted events always count. `LevelScreen::BuildTimers` marks the elevator timer as quiet, and the header comment explains what quiet means.

The test should cover several things. With a quiet 16 ms timer and a loud 50 ms timer, the default `NextDue` gives 16 and the quiet-excluding call gives 50. Advancing to 50 runs "qqqL", so the quiet ticks still fire in order before the loud one. Once the loud timer is disabled, the excluding call returns nothing.